The time limit dialog tests are repetitive and weaker than they should be. Every test builds its own settings values next to the temporary store. The list contents are checked only once, at default settings. The "OK without a choice" behaviour is covered only for a limit of 0. I want the suite reorganised so each opening limit, valid or out of range, also confirms the list shape, the selected position, and what OK saves. The observable behaviour stays the same, including the double-spaced "10  Months" and "20  Months" entries. It matters because coverage should grow without adding more near-duplicate tests.

Right now the time limit tests each declare an AppValues beside a TempSettings and pass both into TimeLimitDialog. One test, theListHoldsTheDesignedEntries, checks that limitBox holds 24 non-editable entries and spot-checks the texts at indices 0, 1, 9, 10, 19 and 23, but only with default values. A separate test, okAfterAnOutOfRangeLimitStores24, opens at 0, clicks OK, and expects 24 in both the values and the store. The data-driven opensAtTheCurrentLimit only compares currentText against the expected label.

Keeping a separate AppValues in every test is noise. The temporary settings fixture should own the values it pairs with the store, so I'll pass settings.store() and settings.values together. I'll read results back through settings.values. The advanced options tests are moving the same way, and the two suites should read alike. Because of this, the appvalues include is no longer needed here.

I would rather fold the list check and the out-of-range OK check into opensAtTheCurrentLimit than keep them standalone. Each row then asserts the whole story: count is 24, not editable, the expected text is current, and OK stores what was shown. To keep the old text spot-checks, I'll add rows for 2, 10, 11 and 20 alongside the existing 1, 12, 24, 0, -3 and 30. Each row then pins the label for that month, including the two double-spaced ones, "10  Months" and "20  Months". Those odd labels are part of the designed list, so the test must keep them exact rather than normalise them.

For the index I'll assert timeLimit minus one when timeLimit is between 1 and 24 inclusive, and 23 otherwise. That covers both ends and the out-of-range rows 0, -3 and 30, which fall back to the last entry. For what OK saves, I'll derive the number from the shown label by splitting on a single space and taking the first part. With "10  Months", the double space only creates an empty middle piece, so the first part is still "10". I'll compare that string with settings.stored("TimeLimit") and its integer with settings.values.TimeLimit. This way the out-of-range rows still prove that 24 is written, which is what the removed standalone test checked.

One loss to weigh: with rows, the item texts at indices 9 and 19 are now checked as the current text when opened at 10 or 20, not as raw itemText. Together with the index assertion, that is equivalent. The row says "open at 10, index 9, text '10  Months'".

The other tests change only in how they get their values. okStoresTheMonthsOfTheChosenEntry still picks "10  Months", clicks OK, and expects 10 stored and the window hidden. cancelAndTheCloseBoxChangeNothing still expects the default of 12 untouched and nothing stored, for both Cancel and the close box. That default of 12 now comes from the fixture's values, so I should check that TempSettings starts its values at the same default a fresh AppValues did. Otherwise that assertion would quietly change meaning.